While a VPN connection is up, the kill switch still lets lookups of the service's own host names leave outside the tunnel to any resolver. Once the tunnel is up, every lookup, these names included, should go through it only, so that nothing is resolved outside it.

Today KillSwitchRules::allowedRules always calls addLookupRules. The journey test expects the connected table to contain a rule with comment "vpn2.world.test", so the service's names keep an exemption that lets their lookups leave for any resolver. That exemption is needed while an attempt runs, because the client and the tunnel programs have to find the servers with everything else blocked. Once connected, the tunnel's resolver can answer them. The fix is to add the lookup rules only when not connected.

I could instead clear the `lookups` list before building the rules. But dropping the rules inside allowedRules, based on the state, keeps the knowledge in one place, and I update the comment on `lookups` to say it applies only while an attempt runs. KillSwitch::install should also record no loaded lookups in the Connected phase, so its bookkeeping matches the installed table; what depends on m_lookupsLoaded probably still needs a look. For tests, the connected rules should contain no "@th," match, and the journey test should check that the comment for "vpn2.world.test" is absent once connected. The port 53 drop and the 1194 accept must still be there.